Cabinet and folder names longer than their column are cut to fit, but the cut lands between code points. That splits a Thai syllable. A name ending near the limit in "น้ำ" (water) can be stored as "น้", which is a different word. Names also accept control characters such as NUL, ESC, tab and CR/LF, which then sit invisibly in the database and in lists.

Long names should be cut only between whole character clusters. A name holding a control character should be refused with a clear message, and the value already stored should be left as it was.

The filing store tests already cover the length limit. In `LongNamesAreCutToTheirColumn`, a sixty-character name comes back as `sixty.left(50)`. That is a plain count of UTF-16 units, which is fine for a string of one repeated letter. For Thai it is wrong, because a consonant with a tone mark and a vowel above it is several code points that make one visible character. The cut probably happens wherever the field's `SetAsString` trims to the column width. Counting units or code points there lets it stop inside a cluster.

The new rule is to keep every whole cluster that fits and drop the first one that would not. For this store I want a test that builds 48 "ก" followed by "น้ำใส". The 48 consonants fill 48 of the 50 places. "น้ำ" is three code points, so it does not fit, and the stored name must be exactly the 48 consonants. A code-point cut would instead keep "น้" and change the word. The finer cases go in the dataset-level text tests rather than here: an exact fit, a surrogate pair counted as one character, never half a pair, and a Latin combining accent staying with its letter. The store test only has to show that a real cabinet name round-trips through `Reopen()` cut at the cluster boundary.

Control characters are a separate rule. Silently stripping them would hide a bad paste or a corrupt import, so I refuse them. Setting such a value must throw `EDatabaseError` with a message that contains "cannot hold the control character U+", so the user learns which character it was. The field must keep its old value, so `AsString()` during the same edit still reads "ตู้เดิม". After `Cancel` and `Reopen()`, the stored row must be unchanged. The bad inputs include an embedded NUL, built with `QChar(0)` because a literal would end the string. They also include ESC, and tab and CR/LF, which are ordinary whitespace elsewhere but do not belong in a one-line name. The dataset tests can pin down where the line falls: DEL and U+0085 count as control characters, while a zero-width space counts as text.

In the loop over bad names I use `ADD_FAILURE` inside a try/catch, not `FAIL()`. `FAIL()` returns from the test function, so one accepted name would skip the remaining names and the final reopen check. `SCOPED_TRACE` labels each iteration.

While touching the file, I replace the existing try/`FAIL()`/catch blocks with the shared test helpers from the new include. There are two here:
- The empty-required-field test needs the exact message "Field 'ชื่อตู้เก็บเอกสาร' must have a value".
- The missing-database test only needs "TAMBRA.GDB" somewhere in the message.

So the first uses the exact-match form and the second the substring form. Each keeps its original failure text through `<<` on `EXPECT_TRUE`. Because `EXPECT_TRUE` does not return early, the following checks on `State()` and `Active()` still run when the throw is missing, which `FAIL()` used to prevent.

Other test files have the same boilerplate, and the helper should serve them all. The cutting and control-character checks probably need to live in one place used by every text field, so both cabinet and folder names follow the same rule. That still needs a look across the store.